The data module hands out its main database connection through an accessor called `ZConnection1()`. The name is unclear and says nothing about what the accessor returns. Callers that build group, computer, holiday or scheme lists, as well as tests and tools, should get the connection under a plain, descriptive name, so that the code reads clearly and stays consistent.

`TFirebirdDataModule` exposes its main `StoreConnection` as `ZConnection1()`, and the data objects copy that connection's settings. The name is opaque. I want to rename the accessor to `connection()` and leave its return type and behaviour alone. I am not adding a forwarding alias under the old name: it would keep the unclear name alive, and every caller sits inside the project, so a clean rename is cheaper. A rename changes the interface, so I have to update every caller in the same step. That covers the manager's member initialisers and wake thread, the AutoCheck host-name check, the import tool, the report-test fixture and this loopback-server test. I still need to search the rest of the project for any leftover uses.

The build itself pins the rename down, because any missed caller fails to compile. The server test should keep its present checks unchanged. It asserts that the data objects built from `connection()` carry the same port, and that a computer added through one list loads back through another.